In batch evaluation, each argument in a chunk goes through the scalar run-out check one at a time. That check squares the modulus, takes a square root, brackets the result, floors both ends and compares. It is the same arithmetic for every argument, yet it runs outside the vector lanes that the rest of the batch path uses. The decision should be made for a whole chunk in lanes, on every instruction set, and must give exactly the same answer and the same floor|z| as the scalar path, bit for bit. Single calls must keep working as they do now.

Right now `lane_argument` calls `search_runs_out(top_order, z, m0)` once per argument. For 1 ≤ |z|² ≤ 1e18 that routine computes e = sqrt(s), brackets it by 1 ± 2^-46, and checks that both ends floor to the same integer. It then compares lo² and hi² against f + 201 and otherwise falls back to `search_runs_out_plain`. None of this depends on the order n except the final n ≤ m0. So I can compute a per-argument code ahead of time and let the order-dependent part read it. A non-negative code is the floor when the search runs out. A code of -1 - f means it does not run out. NaN means "take the plain decision". NaN suits that last case because the lanes can produce it with a select, and the scalar side tests it with `std::isnan`, since no ordered comparison of a NaN holds.

I want one definition of the code, written against an ops object, so the scalar `ScalarOps` and each lane kernel instantiate the same expression and cannot drift apart. The existing three-argument `search_runs_out` becomes a thin wrapper that makes the scalar code and forwards it, so single calls stay unchanged. In `evaluate` I fill a `codes` buffer per chunk through a new `kernels.runs_out_codes`. That entry reads the complex span as interleaved doubles, which is the layout std::complex<double> guarantees. I then pass `codes[at]` into `lane_argument`. The generic lane backend needs Eq, And, Sqrt, Floor and an interleaved load for this, and every other instruction set needs its kernel entry too.

The test has to show that every available kernel set's codes match the scalar codes bit for bit. It should cover the existing grid and random arguments, and also values around 0, denormals, 1, 1e9, 1e200, infinity and NaN, since the range ends and the NaN path are where lanes most likely diverge. An odd count exercises the kernel's tail.